While a calculation runs, the main window runs it on its own thread. It only gets to its events when the run stops to look at them between blocks. Redraws, timers and menu commands such as Stop, About and closing wait for those moments, and how often they come depends on how the look is throttled. I want the calculation to run off the window's thread so the window stays responsive for the whole run. Progress lines must still reach the log, and Stop, About, Calculate and closing must still act on the run that is going. The window tests need to check this.

Right now the window's scripted runs call back into the window through the platform's pump. After each block, the run's work store drives QtPlatform's dispatch of waiting messages. WindowFixture sets the dispatch interval to 0 so a scripted run looks at events after every block. Stop is seen through platform.stopFlag. Progress lines go through the store's log, followed by a Repaint. The cause of the sluggish window is that the calculation and the event loop share one thread. A throttled pump can only choose how often the window gets a turn; it cannot keep the window free. The fix is to give the run its own thread. The shell then owns a stop and hold control, and the run reports its lines through an observer on the request it is handed.

This file, the window test, has to follow that new shape. The run function now takes a RunRequest and returns a RunOutcome instead of an int. So ScriptedRun needs only the directory. It hooks the request's stop check into its store and logs through request.observer.LogLine. When it catches RunAborted, it turns the exception into Stopped or Failed, depending on whether the abort carries a failure. Its injected arithmetic failure becomes RunFailure::NotExactInRound(). The fixture drops the dispatch interval and QtPlatform and uses SystemPlatform. The Calculator is built without a log. Each assertion on stopFlag becomes a check that the shell is no longer running.

The subtle part is atBlock. Tests use it to post keys and answer boxes, which touch widgets and must happen on the window's thread. The run now sits on another thread, so I have it invoke atBlock on qApp with a blocking queued connection. The run waits at each block while the handler runs on the window's thread, much as a window handler did under the pump. blocksDone is written by the run and read by the test on the window's thread, so it becomes atomic. I also record the run's thread id.

The About-during-a-run test can no longer expect exactly block 9 in both counts. The command posted before block 10 is now handled while the run keeps writing. The run syncs with the window only at atBlock, and the hold takes effect at the next block boundary. So when the box opens I first wait about 20 ms to let the block in progress end. Then I accept a count from 9 to 11, and I require that the count does not move during the 200 ms wait before closing. That still pins the real promise, that the About box holds the run, without tying it to an exact schedule the threads no longer give.

The pump-throttle test has nothing left to test, so it goes. In its place I want a test showing the run computes off the window's thread and the window stays live. I start a 1 ms QTimer that counts ticks while the shell is running, then drive a full Calculate through the modal script. The test should require exactly one run call and a run thread id that is set and differs from the test's thread. It should also confirm the test itself runs on qApp's thread, and that more than five ticks fire during the run. That last check is the one a pumped design would tend to fail.

Other tests that rely on Stop, closing or Alt keys reaching a running run should keep working through the posted events and the shell's control. Their comments about "the run's pump" need rewording. The real-calculation tests depend on Calculator using the new request as well, which I still need to check elsewhere.